The Plot Out dialog's preview frame draws nothing today: the job's cut paths, markers and rulers never appear. The view checkboxes (cut-order numbers, control points, start points) and the preview-options button also do nothing visible. The preview should draw the job into the frame, redraw when any of those view settings change, and be able to track a pointer drag over it, meaning the rubber band and the outline of a dragged selection. Without this the user cannot see what will be cut, or where, before sending the job to the plotter.

Right now the preview frame and the view items in the dialog's item table carry no init procedure. The frame item has no draw procedure, and the three view checkboxes and the preview-options picture button have no handler of their own. The header already declares g_iPreviewOpType and g_iPreviewDrawType, but nothing says what the draw-type bits mean, and there is no shared state describing a drag in the preview. The drawing itself now sits in a separate redraw module, ReDrawPlotOutPreview. The dialog's job is to hook the frame up to it and to keep the state the pointer tools need.

I'll give the frame an init proc. It sets the item style, adds the mouse-moved-up mask so the tools also hear hover with the button up, and installs a draw proc that dispatches on g_iPreviewDrawType. Rather than adding a second variable, I'll name that variable's bits as an enum: a full redraw, the drag rectangle, and the drag union. Each draw then resets it to a full redraw, so a partial draw can never persist by accident. The drag state goes in as plain externs beside the existing preview globals: the mouse-down point, the current drag point and the last-drawn one; the selection outline at the start of the drag, as last drawn and as it is to be drawn; its size; and the starting selection in millimetres. The pointer handlers elsewhere in the dialog can then share it. A full redraw re-derives the outlines from the selection, so stale drag rectangles don't outlive a redraw. The checkboxes 48–50 and button 51 each get init and notify procs that trigger a redraw. The options button probably also opens the preview-options dialog, which is why that header is included.

Tests should pin down the mapping from millimetres to pixels, including the y flip that depends on the plotter origin. They should check where lines, arcs, markers and rulers land, and that a drag-rect draw reverts to a full redraw afterwards.